The recompiler only translates code whose PC fits in 32 bits. Any word-aligned PC above that, such as a sign-extended address, falls back to the interpreter for every step, so such code never gets native blocks. Blocks should be found and translated for any word-aligned 64-bit PC, with distinct entries for PCs that differ only in their high bits. A finished block should also leave the CPU state exactly as interpreter steps would, including the Opcode field. Translations of one test's code must not survive a machine reset into the next test.

Right now `blockAt` sends every PC above 0xFFFFFFFF to the interpreter and passes only the low 32 bits to `FindBlock` and `TranslateBlock`. Inside the translator everything is 32-bit: `fetchWord`, `addPage`, `syncState`, `callHandler` and the loop cursor `at` all take a u32, and `syncState` widens it with `u64(pc)` just before storing it into the 64-bit `MipsCpuState::PC`. The guest PC is a full 64-bit value and handlers see all of it, so the 32-bit limit is an artifact of the recompiler. Nothing in the translated code needs the high bits dropped. Memory access already masks with `FETCH_MASK` and `MAIN_RAM_MASK`, so the high bits never reach an index.

My plan is to carry the PC as u64 through the translator and the block store rather than, say, translate on the low 32 bits and rebuild the high part at run time. Blocks bake their PC into the emitted code as immediates. `syncState` writes it and `callHandler` compares the next PC against `pc + 4`, so a block must be keyed by the exact PC it was made for. The block map, `pageBlocks` and the fast-slot `Pc` therefore become u64, and `slotOf` still hashes only the low bits. With full-width keys, two aliases that differ only above bit 31 become separate blocks, and both get listed under the same physical page, so a write to that page invalidates both. The misaligned-PC fallback stays, because only the interpreter's masked fetch defines that case.

The stopping rule needs the same widening. Today a block ends at 0xFFFFFFFC so that `at + 4` cannot wrap in 32 bits. With a 64-bit cursor the limit moves to `~u64(3)`, the last aligned word of the 64-bit space. When a block ends there, `syncState(at + 4, …)` stores 0, which is the wrapped value the interpreter would produce. The `pc + 4` comparison in `callHandler` can also wrap, but only when `last` is true, and then no fall-through check follows. The error message that prints the PC must switch to a 64-bit format with an explicit cast, or it reads garbage varargs.

While comparing state against the interpreter I also found a gap. When the last step of a block is emitted natively, nothing updates `Opcode`, so it still holds whatever the last handler call or an earlier step left there. An interpreter step always leaves the word it ran in `Opcode`, so the native exit path should store the last word before syncing PC and InstrNumber. Handler steps already store it.

A second thing has to change outside this file. `ResetMachine` clears main RAM with a plain memset, which probably bypasses page-write tracking, so blocks from the previous test stay live and would run stale code at the same PC. It should call the recompiler's reset right after clearing RAM. The recompiler header is included there for that call.

Tests should pin down the following. A block at a PC above 2^32 runs natively and leaves PC, InstrNumber and register state identical to the interpreter. Two PCs differing only in their high bits get separate blocks, and a write to their page invalidates both. A block starting near the top of the 64-bit space stops at `~u64(3)`, and PC becomes 0. After a block whose final step is native, `Opcode` holds that final word. A misaligned PC still goes to the interpreter. Back-to-back tests that load different code at the same address each run their own code.